The brightness schedule dialog has several problems. Its chart title and axis text are always white, so on a light desktop theme they can hardly be read, and times ignore the user's locale format. The dialog says it has unsaved changes after edits that were undone, or after merely switching tabs. A poll interval the spin box cannot show is silently changed on apply. A device's own schedule can show another device's sensor. A one-point schedule is dropped. Saving to a file looks like applying. I want the dialog to show the real state and keep what it was given.

Today the chart has no background of its own (`Qt::NoBrush`), yet its title, axis titles and labels are hard-coded to `Qt::white`. That only suits a dark theme. Since the window shows through, I should take the colour from `palette().brush(QPalette::WindowText)` for the title and both axes. The time axis uses a fixed `TimeFormat`; switching to `localeTimeFormat()` lets the user's own format apply. A test can swap in a black/yellow palette, build the dialog, and check that the title and every axis use the window-text colour and that the axis format equals `localeTimeFormat()`.

The modified flag is the larger problem. Every edit slot calls `setWindowModified(true)`. So adding and then removing a row, or just clicking another tab, leaves the dialog marked changed and triggers the close question. I plan to take a snapshot of `toJson()` at the end of the constructor and of `setData`. Each edit slot will then call one `noteEdit()`, which compares the current JSON with the snapshot. Before comparing, both sides drop the `type` key, because the tab index only says where the user is looking. `toJson` still sends it, but it no longer counts as an edit. I prefer this to tracking an undo history per control: comparing what would be applied with what was received is exact and cheap. `setData` still ends with `setWindowModified(false)` after refreshing the snapshot, so any signals fired while the controls are filled do no harm.

Poll interval: `toJson` returns the spin box value times `MsPerSecond`. If a server sends a value outside the box's range, the box clamps it, and applying writes the clamped value back. I will keep such a value in an optional and use it in `toJson` until the user touches the box, at which point the slot clears it. In `setData` the range check has to come after `setValue`. Otherwise, if that spin box's signal is not blocked there, the slot could clear the value I just stored. That is worth checking. A test should load an out-of-range interval, confirm that it round-trips unchanged and that the dialog is not modified, then change the box and confirm that the new value wins.

For a single device's schedule, the caller needs to name the device. A new setter will set the window title, fill the device combo with that one device (signals blocked), and store its serial. `setData` will then skip adopting `sensorSerial` when a device is being edited, since that schedule reads the device's own sensor. `setMsgType` will also give the site schedule its own title. The header declaration has to move out of line.

On the chart, `drawChart` currently clears `m_schedule` when `chartData` reports a placeholder. A user's single point is therefore thrown away. The data side now returns only the table's points plus a separate `hold` pair, from the last point to midnight, over a midnight-to-midnight range. I will draw the hold as a second series in the main line's pen, dashed, so it is clear the schedule sets no new value there. I will expose it, and the chart itself, for tests.

Finally, saving to a file gives no feedback, and people may think Save applied the schedule. A status label placed in the button row will say either "Saved to … Not applied yet: Close and answer Yes to apply it." or that the schedule in force is the same. The choice depends on the now-accurate modified flag.